In a command-line run the program's message boxes, input boxes, folder pickers and its own windows still appear and wait for someone to answer, so an unattended job stalls. Such runs should show nothing, take the cautious answer to every question, and keep a record of what was asked.

Today Dialogs has only two behaviours. When scripted_ is on, every call takes the next queued answer and nothing is shown. Otherwise it shows real Qt dialogs. A command-line run fits neither. I add an unattended switch and route msgBox, inputBox, pickFolder, pickFile and showModal through one quiet() check. A new intercept() delegates to take() when a script is active, so a test script still takes precedence. In unattended mode it only records the call and reports that no answer is held. msgBox then falls through to its existing per-button fallback switch, giving No, Cancel, Abort or OK. Input boxes and pickers return an empty string, and a modal window is never shown. I deliberately keep openUrl and startProgram gated on scripted_ alone, because opening addresses and starting programs should still happen in a batch run.

The test pins the following. A YesNo box answers No, a RetryCancel box answers Cancel, and a plain box answers Ok. inputBox returns empty even when it has a default text, and pickFolder returns empty. A QDialog passed to showModal stays hidden. All six calls are recorded. verify() reports nothing, since no script is queued.